Packing a large table uses far more memory than it should. While the column files are being read back, the original table's lines are still held in memory, so peak use is roughly the old table plus its column files. Pack should release the old table first, so bigger tables fit, with output unchanged.

In RunPack, the code calls PackColumnFiles and then opens a TextFileLines for every column file. Only after that does it create the TableFileWriter, write the kept header row and call old.ClearLines(). TextFileLines probably brings each file's contents into memory, which means the whole old table and all of its column data are resident at once. That works against the stated aim of never holding the table whole. The fix is to reorder: clear old before any TextFileLines is constructed. The catch is the "-ncfld0" header, which today is written as old.LineView(0). That view points into old's storage and would dangle once the lines are cleared, so I first copy it into a std::string with GetLine(0). The writer is also created after the clear and writes that copy.

When header_rows is 0 the copy stays empty and is never written. Keeping one line is cheap next to the table. A test should pack a table with SkipFirstLine and NamesFromFirstLine both set and check that the header comes out unchanged, and the same for a table with no header rows.